Every toolbar built with the shared tools-and-help helper always names its help button "BitBtn2". The new tip centre window expects its help button under a different object name. Each window should be able to give its help button its own name, and existing windows must keep working unchanged.

Today addToolsAndHelpButtons adds the calendar, n over k, calculator and options buttons, then a spacer, and then a help button whose object name is fixed to "BitBtn2". The object name matters because code probably finds or drives the button by that name. The TFTippcenter window that is coming needs the same row of buttons, but its help button uses a different name, so the fixed string does not fit it.

I will add a trailing const QString parameter, helpButton, with "BitBtn2" as its default value in the header. Existing callers then keep the current name without being edited. The definition passes this name to addToolButton in place of the literal. The other option, a separate helper just for the tip centre, would repeat the whole button row. A test should check that a call without the argument still produces "BitBtn2", and that a call with a custom name produces a help button with that name which still opens help for the given context.